Closing a shift can store that shift's results in the MC12 report twice. This happens when the shift is closed a second time, or when two closings of the same shift run at the same time. The row then gets overwritten and the payment details are stored again. Closing an already-closed shift should be refused with a clear message, and its stored documents should be left as they are, however the two closings arrive.

Today, CReportSaverToDatabase_MC12::Save finds the shift's row with kRowIdSql. That query picks the newest report_mc12 row matching smena_number, cash_id, depart and number, reads mc12_id, and then runs kUpdateSql unconditionally. Nothing checks whether the row already holds results. Nothing stops a second saver working on the same row in parallel either. A repeated close therefore rewrites restend_mrv, restend_agents and the rest, and the payment rows in report_mc12pay get written again.

I fold both concerns into the one lookup. The SELECT also returns an "unsaved" flag. It is true only when restend_mrv and restend_agents are NULL and no report_mc12pay row has reg_id equal to this mc12_id. The query ends in FOR UPDATE, so the row stays locked until the commit, and a concurrent closing waits and then sees the stored state. A separate check before the update would leave a window between reading and writing. Disabling the Z report menu for a closed shift helps the user, but it cannot cover a race, so the database has to decide. When the flag is not 1, Save fails with "Смена уже закрыта: ее итоги записаны раньше" and returns before m_mc12Id is set.

I still need to check that Save runs inside a transaction, because otherwise FOR UPDATE locks nothing useful. Tests should pin down that a second close is refused and the first results stay unchanged. They should also confirm that a normal first close still saves.